The main window class carries a set of small menu and toolbar building helpers as member functions: making a named action, inserting items into a menu and its popup twin, finding the spot before 終了 in the file menu, adding to the shortcut list, and making a toolbar button. They crowd an already very large class declaration and pull toolbar style headers into every file that includes it. I want these helpers out of the class, usable from any command-building file, with the menus, popups, shortcuts and toolbar buttons they build staying exactly as they are now.

Right now `TForm1` owns `MakeAction`, both `InsertTwins` overloads, `BeforeExit`, `AddShortcuts` and `ToolButton` as members. `MakeAction` builds a `QAction` parented to the window, sets its object name from a Latin-1 name, sets it checkable on request, connects `triggered` to the slot when one is given and adds it to the menu when there is one. `InsertTwins` walks the main and popup menus of a pair. A spec with no name becomes a separator parented to the menu. Otherwise it uses the popup name and falls back to the main caption and slot when the popup ones are null, inserting before the given action. The `TMenuEnd` overload turns Front into the menu's first action and Back into null, which appends. `BeforeExit` finds `Mexit1`/`Mexit2` and returns the separator just above each. `AddShortcuts` inserts at the top of `menus_.shortcuts`. `ToolButton` looks the name up with `custom::FindToolButton`, takes an icon from `style()` and adds the action to the bar.

None of this needs to be part of the class. It needs only the window as parent and connection target, its style, and, for `BeforeExit` and `AddShortcuts`, menus the caller already has. Keeping them as members makes the header longer and forces it to include `QStyle` for the `StandardPixmap` parameter.

I'll make them free functions in their own header and pass the window as the first argument. `BeforeExit` and `AddShortcuts` will take the file twins and the shortcut menu as arguments instead of reading `menus_`. Slot parameters stay `void (TForm1::*)()`. Connecting through a member pointer works whatever the slot's access, because callers form `&TForm1::X` inside members. I considered a small builder object that holds the window, but every call site is a single statement. One extra `*this` argument is simpler than building and passing a builder around, and it keeps the call sites easy to read. `BeforeExit` currently uses `Action(...)`. Whether that is reachable from outside the class still needs a look; if not, I can do the same `findChild` lookup directly.

Behaviour has to stay the same in the details. Actions must stay parented to the window, or `Action()`'s `findChild` lookups and later `setShortcut` calls break. Separators stay parented to their menu. A null slot, as with `Mnow` and `Mclosemenu`, must not connect. `checkable` keeps its false default, and `BindOption` passes true so it still gets checkable items. The warning and early return when a twin was never made, and the assertion that a separator sits directly above 終了, stay as they are.

Every call site changes with this. That includes the menu and toolbar builders here plus the info, help, edit, delete and save insertions in other files. The latter pass `menus_.file` to `BeforeExit` and `menus_.shortcuts` to `AddShortcuts`. Each of those files needs the new include, and dropping `QStyle` from the window header means the new header has to supply it for the `QStyle::SP_` icons used at those sites.

A test should build the window and pin down the results. `Mexit1` and `Mexit2` should exist with the save item and a separator above them. Popup items should carry their popup names, captions and slots. Front insertions should land ahead of existing items, and `Mh` should sit first in the shortcut menu. Toolbar buttons should show the tip and status text from the button table, and option actions should be checkable.